The test case "flipped byte in the signature" in the catalog signature check test is unreliable. Flipping a bit in one base64 digit can yield a character that is not base64 at all. The catalog is then refused for a decoding reason, not with "does not match". The case should always exercise a real signature mismatch.

Right now the case XORs the character at offset 5 past signatureLine(s.signature) with 0x02 and expects a refusal containing "does not match". Whether that holds depends on which character sits there. XOR with 0x02 can turn a base64 digit into something outside the base64 alphabet. Then the field fails to decode and the checker refuses for that reason, with a different message. So the case tests base64 parsing by accident, and the outcome depends on the signature bytes rather than on the mismatch path.

I'll replace that digit with another valid base64 digit. It becomes 'A' unless it already is 'A', in which case it becomes 'B'. The field still decodes but the signature value changes, so the check must reach the verification step and report "does not match". A short comment will explain why the case avoids a plain bit flip. The expected message text stays the same, and the other cases need no change.